The section-copy test builds a complete expected window by hand-copying bars, half-bars, pivots, chords, visibility and notes. That duplicates the copy logic, and it is hard to read and to trust. I want the test to say plainly that the target section ends up equal to the source section from before the copy, that every other section stays the same, and that the accompaniment is untouched.

Today the SectionCopy test marks two windows the same way. In the second window it copies lblMod, lblDueQuarti, lblPerno, lblArmonie captions and visibility, and lblMelos from source to target using offsets like 4*(t−s). It then compares everything through melodyCells. That reproduces the index arithmetic under test, so a shared mistake would pass unnoticed. I'd rather snapshot each section before the copy and compare afterwards. For that I want a shared helper, section(f, s), in the test helper header next to joined. It joins section s's bars 2s−1..2s, half-bar codes, pivots and chords 4s−3..4s, and note slots 8s−7..8s, then appends a +/− per half-bar for lblArmonie visibility, so shown state is part of the comparison.

lblAccomp is left out of section. The test checks it separately, as joined over 1..16, because the copy shouldn't touch it at all. Each section s afterwards should equal before[s], except the target when it is not dotted, which should equal before[c.s]. The dotted case (RP at the target's last half-bar) and cases where c.t is 0 fall outside that exception, so every section should equal before[s]. melodyCells then becomes unused.